The audio file writer hands its output path straight to FFmpeg's own file opening, so it does not treat destinations the way the other outputs are meant to. If the path is a fifo, socket, folder or device, or a name that leads somewhere else, the writer may write through it. It should only ever replace a regular file or the link itself. It should give the placed output the same permissions as other outputs. Write and close errors must still be reported.

Today `startWriting` calls `avio_open` on `"file:"` plus the path, and `finishWriting` checks `pb->error` and then calls `avio_closep`. That gives FFmpeg's file protocol full control over how the name is opened: it follows whatever stands at the path and applies its own creation mode. The passthrough writer does the same with its `locator`. I want both muxers to go through one shared opener, `ffmpeg::openOutputFile`, in a new `OutputFile.h`, and one shared closer, `ffmpeg::closeOutputFile`, which flushes, closes and returns the first write or close error. That error reporting replaces the separate `pb->error` check here. Patching each call site with extra checks would drift, and other writers already follow this kind of placement rule.

The opener probably installs custom I/O. If so, `avio_closep` is no longer the right way to close, so the `OutputFormatContextDeleter` must route `AVFMT_FLAG_CUSTOM_IO` contexts to `closeOutputFile`. The passthrough writer's `closeFile` needs the same change and must keep the plain path next to `locator`. Tests should create a fifo, a socket, a folder and a character device at the destination and check that each still stands afterwards. They should also check the output's mode under a set umask.